The fuzz harness reuses one client session across inputs, but it never notices when a request fails. A malformed or rejected response can leave the connection dead or half-torn-down. The next input then runs against that broken session, so its behaviour depends on what earlier inputs did. Crashes found this way cannot be reproduced from a single input, and coverage is wasted on a connection that is already gone. After any failed request in the subscription, monitored-item, publish or close paths, the next fuzz input should start with a fresh connection.

In LLVMFuzzerTestOneInput, each operation sends one request through the shared client. The operations are createSubscription, createMonitoredItems, deleteSubscription, an unchecked Publish, and close. Each result is kept in `r`, and unless `raw` is set, it is compared against a direct decode of the same body using checkOutcome. The harness keeps a Session object `s` with a `state`. Nothing in these branches ever moves that state after a failure. A failed request can probably tear down the underlying connection, for example through a decode error or a server fault that the client treats as fatal. When that happens the session still looks usable, and the next input carries over a stale connection.

My fix is to set `s.state` to `Session::State::Closed` whenever `r` is falsy, in each of the five branches. I put the check right after the call and before the `raw` check. Raw-mode inputs fail the same way, so they must also reset the session. I prefer a blunt "any failure closes" rule to sorting errors into fatal and non-fatal. The second approach would mean guessing at client internals, and wrongly keeping a dead connection is exactly the bug I'm fixing. The cost is a few extra reconnects on errors that were harmless. For the close operation, a failed close is treated as closed too. A successful close should probably also leave the session closed, and I need to check how the setup code at the top of the function handles that. I also need to confirm that the setup code sees `Closed` and actually reconnects before running the next input.

A test should pin down that after an input whose response fails to decode, the following input runs on a newly established session. It should also show that a run that succeeds still reuses the existing session.